The randomized local-maximum test compares pooling against a plain loop, but it never covers the path the big batches take, where samples are first copied out by gatherInside and then pooled by poolGatheredRecord. That path is about to get faster, specialized handling for common orientation and shift widths, so it needs coverage. The test should also exercise ties, which random real values almost never produce. The gathered path must agree with the plain loop on the returned value and on the winning record, including which sample wins when several are equal.

Today the trial loop fills the maps with NaN about one time in thirty and otherwise with uniform reals in [-0.5, 1). It checks the whole-image and inside variants against the plain loop's expected value, and when v > 0 it checks the winner's row, column, orientation, shift and oriShift. The gathered route is never called here. It is poolGatheredRecord over samples from gatherInside, with an `along` of 0, 1, 2 and so on. Its output must match poolInsideRecord. Once poolGatheredRecord sends the turns/width pairs 3×3, 3×5, 1×3 and 1×5 to an unrolled template, that template gets its own tie-break loop. The loop scans shift first, then orientation, and takes the first sample equal to the maximum. Without a test, that ordering could drift from poolInsideWinner unnoticed.

So, wherever run.whole holds and gathersInside(p.s) is true, I copy the samples into a GATHERED_SAMPLES buffer. I fill `along` with the identity and call poolGatheredRecord. I expect the same value as the other routes, and for v > 0 the same x, y, ori, shift and oriShift. I tag each failure with the seed and trial so it can be reproduced. The trials already vary oriRange and shiftRange randomly, so the small fixed shapes and the general fallback both get hit. Checking the fallback too keeps the dispatch honest.

Ties need deliberate data, because with continuous values the first-equal search never decides anything. Every fifth trial, I draw values from pick(-1, 3) / 4.0, that is -0.25, 0, 0.25, 0.5 and 0.75, and keep the NaN sprinkling. Then equal maxima are common and the winner order really gets tested. Values ≤ 0 still leave the maximum at zero, with an all-zero record, which covers the no-winner case. NaN samples fail both the greater-than and the equality comparisons, so they should never be picked.